Two input problems in the SDL back end make the game's window messages differ from what Windows sends.

First, AltGr keys are treated as system keys. On layouts that have AltGr, such as German, AltGr+Q types '@'. That key comes through as WM_SYSKEYDOWN and WM_SYSCHAR, not as a plain key-down and WM_CHAR, so the game misreads it.

Second, when the pointer leaves the window, a WM_MOUSELEAVE is lost if leave tracking was armed by a mouse move that sits in the same batch of events.

Both should behave as they do on Windows.

Today the header's EventContext holds a pointer, leaveArmed, besides the window id and scale. The translator reads and clears it when SDL_WINDOWEVENT_LEAVE arrives. The trouble is timing. FillQueue translates every pending SDL event before the window procedure sees any of them. If a move and a leave arrive together, the move's TrackMouseLeave has not run yet when the leave is translated, so the leave is dropped. Windows makes this decision when the pointer leaves. The matching place here is when the message is taken out of the queue.

So the translator should always emit a message of the program's own, kPointerLeft, in the WM_APP range. The platform's front-of-queue step then checks sdlWindow.leaveArmed. If it is armed, it clears the flag and delivers WM_MOUSELEAVE. The leaveArmed pointer can leave the context altogether.

The context also has to persist across FillQueue calls, held by SdlLoopPlatform, instead of being built fresh each time. The window id and scale still need resetting on each fill.

For AltGr, TranslateKey only looks at KMOD_ALT and KMOD_CTRL. It counts as AltGr when SDL reports KMOD_MODE or SDLK_MODE. Most SDL setups report AltGr as right Alt, though, and I cannot know the layout up front. My approach is to learn it:
- On a key-down where right Alt is the only modifier, remember the key's symbol.
- If the text that follows is something other than that key's own character (compared case-insensitively in ASCII), set rightAltIsAltGr.
- Treat the key-down that was already emitted as plain, and send the text as WM_CHAR instead of WM_SYSCHAR.
- From then on, right Alt and anything held with it count as Control+Alt, so none of those keys are system keys.

Edge cases:
- Shift with right Alt does not take part in the detection.
- On layouts without AltGr, right Alt stays a system Alt.
- Text that is malformed UTF-8 still becomes '?'.

Tests should push real SDL events through the loop platform and WndProc. They should pin down three things: a move followed by a leave in one batch gives WM_MOUSELEAVE, a leave with no tracking armed gives nothing, and AltGr+Q on a German layout gives WM_KEYDOWN and WM_CHAR '@' and then stays non-system.